A logo picture always keeps its own background. A photo or scan pasted onto the canvas brings a solid or near-solid backdrop with it, and that backdrop shows on the canvas and in every export. Users want to remove the background with an adjustable tolerance from 0 (off) to 100, reachable from a Picture menu and from the canvas right-click menu. Undo and saved designs should still hold the untouched picture, so the removal can be changed or turned off later.

Today ImageControl keeps two images. original_ holds the picture as it was given, and picture_ is the scaled copy that showAtScale and drawBuiltInIfShown build straight from original_ via pictureAtScale. Exports also read original() through renderSourceOf. There is nowhere for processed pixels to live. I could overwrite original_ with the cleared image, but then undo and design files would lose the real picture, and lowering the tolerance could never bring pixels back. So I am adding a third mutable image, cleared_, built by a single clearBackground() that calls removeBackground(original_, tolerance_). Scaling then works from cleared_. A new logoPicture() accessor returns it, and renderSourceOf uses that accessor so exports match the screen.

clearBackground has to run wherever original_ changes: in setPicture, and in drawBuiltInIfShown when the built-in picture is drawn lazily. setBackgroundTolerance clamps its input to kMinimumBackgroundTolerance–kMaximumBackgroundTolerance and returns early when the value is unchanged. It also returns before any rebuild while original_ is still null, because the lazy draw will apply the stored tolerance later. The menus need an addPictureChoices helper, which I still need to look at. A test should pin down that original() stays unchanged after the tolerance is set, that logoPicture() changes with it, that going back to 0 restores the pixels, that out-of-range values are clamped, and that a tolerance set before the built-in picture is first drawn is still applied.